The validation specification set owns its four procedure parts (optics, reporter, classify, fluidics) through raw pointers and frees them by hand in its destructor and its assignment operator. This bookkeeping is easy to get wrong and can leak parts when building a set fails partway. Ownership should be automatic, so that a set is always cleaned up correctly and copies still clone every part. Also, the low and high variants each repeat the same spec-name lookup. Copying, assignment, destruction and the name a set reports (the optics part's name, or empty without parts) must behave exactly as they do now.

CValidationSpecSet keeps m_optics, m_reporter, m_classify and m_fluidics as raw owning pointers. The protected constructor takes ownership of four raw pointers. The copy constructor fills each member from CloneOrNull. operator= calls DeleteParts, which deletes and nulls all four, and then assigns fresh clones. The destructor also calls DeleteParts. GetSpecName is pure virtual, and CValidationLowSpecSet and CValidationHighSpecSet both override it with the same body, a call to the protected GetOpticsName, which returns the optics part's name or an empty CString.

The manual ownership is fragile. The low and high constructors pass four new-expressions straight into the base constructor. If one allocation or copy throws after another has already run, the finished parts have no owner and leak. In operator=, every old part is destroyed before any clone is made, so a throwing Clone leaves the set empty or only partly refilled instead of unchanged. Any future path that touches these members has to remember the same delete-and-null routine. The manager that holds these sets is moving to unique_ptr for its own members in the same effort, so this class should follow.

I'll make the four members std::unique_ptr and have the protected constructor take unique_ptrs by value and move them in. The subclasses will build their parts with std::make_unique. CloneOrNull will take a const unique_ptr reference and wrap the raw pointer that Clone returns. Clone keeps its raw-pointer return because the part classes and the sets' own Clone are used elsewhere, and changing those signatures is a larger step. DeleteParts goes away, and the destructor becomes defaulted in the source file, where the part types are complete. The public getters return .get(), so callers still see const raw pointers.

The copy constructor stays user-defined, because unique_ptr cannot be copied and a copy must clone every part. operator= stays user-defined with its self-assignment check. It now replaces each member in turn, so a part is dropped only after its own clone succeeds. The subclasses' defaulted copy operations still go through the base versions. GetSpecName becomes a non-pure virtual in the base that does what GetOpticsName did, and the two identical overrides can go. Any caller of GetOpticsName needs a look, though it is protected, so probably only the subclasses use it. Code that reaches the members directly, probably the store and the kit utility through the Set*Data functions, needs checking for raw-pointer assumptions.

A test should check that copying and assigning low and high sets gives parts that are distinct objects but compare equal. Self-assignment should leave the parts intact. A default-built set should report null parts and an empty spec name, and a full set should report its optics part's name. Destroying copies and assigned-over sets should free each part exactly once, which a leak or address sanitizer run would confirm.